Pasting a large file from a Tarnwick clipboard block has to work for files above 64 MiB. Those are inflated in pieces, not in one buffer. The round-trip tests only cover small files, so nothing checks that a large file comes back byte-for-byte with its attributes.

The SingleFiles round-trip test loops over cases with a name, content and attributes. Every case is small. The largest is repeatedText(100000). This leaves the piecewise inflate path for files above 64 MiB unchecked in a normal round trip. Elsewhere, fileBytesAt now also refuses a compressed record whose size exceeds maxInflatedSize of its stored size. The damaged-data tests now also run at a size just above 64 MiB, and the hostile-size tests have forged sizes refused before anything is printed. A clean large file also needs to pass through intact.

I am adding a case built from repeatedText((64 << 20) + 1), one byte past 64 MiB, so the split boundary is crossed. It gets FILE_ATTRIBUTE_ARCHIVE so the attribute comparison still means something. Repeated text compresses well, so the block stays small while the stream gets inflated in pieces, probably once when checked and once when written, as the comment says. The existing loop's checks then pin down exact content and attributes.